When a photographed check form in the Gillius font has a percentage amid Chinese text, and that line has no other digit, digits that ran together before the per cent sign (77% read as 刀%) stay unread. They should come out as the real digits, the way they already do when other digits appear in the line.

In SegmentLine the loop over FindRuns(columnInk) only runs when runDigitWidth is above zero. That width is measured from digits elsewhere in the line. So in a line whose only number is a merged run like 刀 before ％, the width is zero, the loop never starts, and the run stays a Chinese glyph. I would rather not guess a width for every run, because that would split real Chinese characters. Instead I'll keep the measured width as lineDigitWidth and reset to it for each run. When it is zero, I'll fall back to an estimate from kDigitWidthPerHeight times charHeight, but only for a run that wholesBy finds just before a ％ within wordGap. Any other run is still skipped. The existing 13/10 width check and the kMostDigitsRunTogether limit still apply to the estimated width.

The test should pin two Gillius cases at different sizes and positions: one where 刀％ reads as "”７７％", with a leading mark, and one at 10.5 that reads as "２３％". These show that the estimate gives the right count of digits.